Opening a large animated GIF is slow and memory-hungry, because every frame is built as a full-page image the moment the file loads, even though usually only the first frame is looked at. The later frames should be made only when someone first asks for one, and the same should hold after turns and fits have been applied. The frame count still has to be right at load time and equal to what a full read would give under the same frame and memory limits, including when the file cannot be fully read.

Today the only way to learn how many frames a GIF yields is to run readFrames(), which walks the file with a FramePainter. That painter is built around a page-sized canvas. For each image it disposes of the previous one, takes its own copy of the canvas with own(), saves the canvas when the disposal method is 3, and writes every decoded row that falls on the page into scanlines. It also copies rows down when an interlaced image has no transparent colour. If the image file is to make its later frames lazily, it still needs an exact frame count up front. Getting that count from readFrames() would pay the full cost I am trying to defer.

The count depends on where next() stops. It stops at the trailer, at a block too short to read, or on something unsupported. Limits on frame number and bytes also stop it. None of that depends on pixels, but it does depend on actually running the LZW decode, because only decoding finds where each image's data ends and whether it is valid. So I can't just skip sub-blocks. I'll keep the decoder and give FramePainter a mode that paints nothing. With paint off, dispose(), own() and save() are skipped. The row callback doesn't touch or write scanlines, and the copy-down lambda returns at once, as it already does with a transparent colour. The constructor may then take a null first image. Writing a separate walker would duplicate the block parsing and risk drifting from the painting one, which is the thing the count must match.

I still have to confirm that everything left running in this mode never touches the canvas. That means setImage(), the extension handling, and the bookkeeping of m_disposed and m_disposal. In particular setImage() must only set up the rectangle and palette. m_disposed and m_disposal must keep being updated so the walk follows the same state machine.

countFrames() parses the layout the same way and takes each frame as a whole screen of 32-bit pixels, as readFrames() makes them. It starts at one frame and does not decode the first image, since readFrames() checks that one when the first frame is actually read. It keeps calling next() while fewer than maxFrames are counted and one more frame would still fit in maxBytes. If next() reports an unsupported construct, the result becomes one frame with complete set to false. That matches readFrames() falling back to the first frame alone. I need to check that these limit comparisons are exactly the ones readFrames() uses, or the lazy file will claim a count it can't deliver. The frameBytes product is done in qint64 so large screens don't overflow.

On the image-file side, the first frame is read eagerly and the count comes from countFrames(). Making the rest is deferred behind a once-only step, and setActiveFrame() must check against frameCount() instead of the list size. Filters applied before the later frames exist need to be chained so they run later on each frame. A copy of the file taken earlier should share the frames once they are made.

Tests should pin down that a lazily loaded animation reports the same frameCount() as an eager load. Asking for the last frame should make the later frames, and each should equal its eagerly made counterpart, with reduced copies that equal the block average of their frames. That should hold with no filters, after one or two quarter turns, after a fit that works from the reduced copies, and after a mirrored turn followed by a fit. Ideally a direct check also compares countFrames() with readFrames() under tight maxFrames and maxBytes, including a file with an unsupported block.